The status code that goes with each `dataReady` delivery is passed as a bare number everywhere. The reader sends 0, 1 or 3, the data table's clear button sends 2, and the window and importer tests feed or expect these same literals. Nothing in the code says what each number means, so anyone reading a handler or a test has to work it out from behaviour, and a wrong number would compile without complaint. The codes should have readable, shared names that every sender, receiver and test uses. Their numeric values and the signal's behaviour must not change.

Today the `dataReady(records, count, code)` signal carries a small integer whose meaning lives only in people's heads. From the importer tests I can read the cases. 1 means records were delivered into a side. 0 means the import failed and the existing side data is left alone. 3 comes with null records and count pointers when no side could be chosen. The data table emits 2 after its clear button sets the count to zero. The window tests call `window->dataReady(..., 1)` and `(..., 2)` directly, so the same literals are spread across production code and at least three test files.

The reader is the natural owner of these codes, since it is the main producer. So I am putting a named set of values on `APP_KelmoraDataReader`: `DataFailed`, `DataDelivered`, `DataSideCleared` and `DataNoSideSelected`, keeping 0, 1, 2 and 3 in that order. The code itself suggests another route, which is to change the signal's third parameter from an integer to the enum type. I am not doing that. The existing `QSignalSpy` checks read the argument with `value<quint8>()`, and a new parameter type would probably also need metatype registration and changes in every connect. Keeping the signal signature as it is and using the named values at call sites and in comparisons gives the readability with no behavioural risk. The tests can keep comparing against `quint8(APP_KelmoraDataReader::DataDelivered)` and similar.

Because the numbers cross the signal unchanged, the values have to stay exactly what they are now. Any receiver that still switches on a raw literal would otherwise silently misbehave. I still need to look through the window's `dataReady` handler and any other slot for literal comparisons and switch them to the names too. If any are left, the cleanup is only half done.

What else moves with this: `GUI_DataTable::buttonClicked` emits `DataSideCleared` instead of 2. The table test's spy check uses the same name. In the importer tests every `quint8(1)` becomes `DataDelivered`, the all-bad CSV case becomes `DataFailed`, and the bad-file data rows expect `DataNoSideSelected`. In this window test, every direct `dataReady` call but one uses `DataDelivered`. The foreign-records case sends `DataDelivered` and then `DataSideCleared`, and it still expects no message and zero rows in table A.

No test should need to change what it asserts, only how the code is spelled. The existing expectations stay the same and are the real check that the numeric mapping is intact. They cover the informative text such as "L0T21: 6 L0T20", the row counts, the tab switching to index 2 and the repaint counts on the charts. If any of them starts failing, a value was renumbered or a receiver still compares against an old literal.